The comment on step 4 of Lh5BuildTable says tree-entry slots start as 0 because "0 is never a node number". It skips the fact that 0 is also symbol 0. That makes the empty marker look ambiguous and the table build look suspect. The comment should explain correctly why 0 is a sound empty marker.

Lh5BuildTable clears the slots from first_long to table_size to 0 before step 5 walks the longer codes. These are the entries that lead into trees. The current comment only rules out a clash with node numbers. A reader will ask what happens when symbol 0 itself sits in one of those slots. The answer lies in how step 5 uses them. It tests only slots on the path to a code, never the code's own final slot. A path slot holds either nothing yet or a node, and nodes are numbered from SymbolCount, which is at least 1. A slot holding a symbol, including 0, ends a code. Because the code is prefix-free, no later code passes through it.

I still need to re-read step 5 to confirm it tests path slots only and numbers nodes from SymbolCount, so the comment states what the code does. No behaviour changes, so I would rather document the invariant than switch to a different sentinel value. A test is still worth having. It should use a length set where symbol 0 has a code longer than TableBits and another where symbol 0's code is short, and check that both decode correctly.